When the find dialog selects a match, the match can end up hidden behind it. On Wayland the viewer's text is scrolled so the match's line comes first, but a match on the last page cannot get there, so it can stay under the dialog. Elsewhere the dialog moves aside, which a window manager may refuse. The match should instead be scrolled onto the first shown row that the dialog does not cover, even near the end of the text. The dialog should move only when no shown row is clear.

Today `ScrollSelectionToTop` sets the vertical scroll bar to `SelectionLine()`. The text is not wrapped, so the bar counts lines. But the bar stops at its maximum, so a line on the last page stays lower down, and whether that row is covered is never asked. Nothing tells the caller it failed, so it cannot fall back to moving the dialog. I replace it with `ScrollSelectionClearOf(coveredTop, coveredBottom)`, which takes the covered pixel rows of the viewport and returns whether it managed. Moving the text rather than the window works whatever the window manager or compositor allows.

I get the line spacing and the top of the first row from `firstVisibleBlock()`'s geometry, offset by `contentOffset()`. From these I count the whole rows the viewport holds. I pick the first row not overlapped by the covered range; failing that, the first clear row below it. Showing the line on row R means scrolling to line minus R. A line whose number is below R cannot go that far down, so I return false. When line minus R passes the bar's maximum, I turn on `setCenterOnScroll(true)`, which lets the plain text edit scroll past the end. `SetText` turns it off again so new text does not keep a blank tail. If the bar does not end on the wanted value, I put it back where it was and return false, so the caller can move the dialog instead. A zero spacing or an invalid first block also gives false.

The header comment and the find dialog's caller need updating. The caller probably computes the covered rows per platform. Tests should pin down several cases: a match near the end lands on the first clear row; a match covered at the top moves below the dialog; and when no row is clear, the scroll stays as it was.